The keyboard tests cover the same DirectInput device in two separate tests. One sends a held key. The other checks that shutting down is harmless before setup, releases exactly once, leaves the last state alone once the device is gone, and allows a second setup. Each test builds the device from scratch, and neither follows the real order of use in the game. That order is: read keys, then F1 shuts the keyboard down and sets it up again for the new window. I want one test that follows that full life of a single device.

Right now the file has two keyboard tests. ShutdownReleasesOnceAndIsHarmlessAgain calls shutdownKeyboard on a fresh KeyboardDevice. It then initializes, shuts down, checks that directInput and keyboardDevice are null, shuts down again, and zeroes keyboardState. Next it sets byte 0x01 to 0x80 and checks that readKeyboardState without a device leaves it there, then initializes once more. AHeldKeyShowsItsDownBitUntilReleasedAndOtherKeysStayUp initializes separately. It fills keyboardState with 0xAA so every byte has to be read, sends scan code 0x1E through sendAndRead, expects only that byte at 0x80, releases the key, and shuts down. Between them, three device setups cover what one device's life shows. The lifecycle test also never uses a device that has actually read keys before it shuts it down.

My plan is to fold the lifecycle checks into the held-key test, in the order the game uses them. First comes a harmless shutdown before anything exists. Then init succeeds and keyboardDevice must be non-null. Then the held-key and release checks run. After that comes shutdown with both pointers null, then a second shutdown that still leaves directInput null. Then byte 0x01 is set and must survive a read with no device. Last, a fresh init must return 1, which is the F1 window-switch path, followed by a final shutdown. I rename the test so its name says all of this. The sendAndRead helper sits in the anonymous namespace after the old lifecycle test, so removing that test leaves the helper defined before its only user, as it should be.

One detail changes. The old test zeroed keyboardState with memset before setting 0x01. In the merged test the state comes from the last real read, after the key-up, so it already holds device data. The check only cares that byte 0x01 keeps the value I put there, so the memset is not needed. I keep the two-shutdown check in the middle of a used device's life rather than at the start only. That is where a double release would actually matter.

This matches the other test files I am tidying the same way, where related checks on one object become a single test. I need to make sure the ASSERT on the first init still stops the test early. Otherwise later shutdowns would run on a device that never started, and that is fine anyway, since shutdown before setup is one of the things being checked.